The test fixtures make every test spell out its own setup. A game started from anything other than a level has to be built by hand: settings, first blob, scripted answers. A stored best score needs its own helper. Eating a blob means placing it at a hard-coded cell and stepping. This repetition obscures what each test checks and breaks easily when the start position changes. I want the started-game fixture to accept full game settings and carry the stored best score the way the window's start does. Tests should also be able to make the snake eat once in a single call.

Today `StartedGame` takes only a level, writes it into `Settings.Level`, and starts with the first blob at (3, 3). Any test that needs a custom start mode, custom walls or a stored best score falls back to a bare `GameRig`. It then sets `Settings` itself, scripts random values and answers, and calls `NewGame` directly. A separate `StoredBest` helper pokes both `Settings.HiScore` and `PreviousHiScore`. Eating is done by writing `S().Blob` at a fixed cell such as (15, 10) and calling `GameStep`, which silently depends on where the head starts.

I'll make `StartedGame` take a `const GameSettings&` defaulting to `{}`. It copies the settings and sets `PreviousHiScore` from `Settings.HiScore` before `NewGameWithBlobAt(3, 3)`, so the best score matches what the window hands the game. One thing to check is that a default `GameSettings` still means the easy level, so existing default uses keep their behaviour. Also, (3, 3) has to stay clear of every custom start the crash cases use. I'll add an `EatOnce` helper that puts the blob on the cell right of the head and steps. It is deliberately tied to a snake moving right; a test steering elsewhere must place the blob itself.

While here, I'll tidy `IsEnabled` to `contains` plus `at` and fold the corner-steering branches into one condition with a turn table indexed by direction. That table relies on the directions being numbered Down, Left, Right, Up, as the turn table's own comment suggests. The turn at each corner must stay exactly what it is now. Callers change from `StartedGame(Difficult)` to `StartedGame({.Level = Difficult})`. Test files that build settings with partial designated initializers probably need `-Wmissing-field-initializers` silenced. `StoredBest` can go away.